A worker thread that hosts several workflows runs every task through one shared body, so each workflow cannot bring its own task bodies. When a worker stops because of its own error, the result of its run is thrown away: nothing is logged, and joining the thread cannot report why it ended. Each registered workflow should run only its own bodies, and a task that belongs to no workflow should fail clearly. A worker's fatal error should be logged and raised on join. Generated test scenarios also need every save slowed through `TAMZEL_TEST_SAVE_DELAY_MS` to widen race windows.

Right now `run_worker` builds a `PooledWorker` and spawns it with `settings.workflows` plus one executor, `run_on_body_thread(std::move(bodies), std::move(settings.body))`. Every task of every workflow lands in that single body. After the hand-over it calls `runtime->run(handle.join())` and casts the result to void. A failed poll therefore ends the thread the same way a shutdown does, and the only thing the starter can learn is the `crashed` flag, which covers exceptions and not a returned error.

For the bodies, I give each registered workflow its own executor. I copy each `ExternalWorkflow` into a fresh shared object and set its `executor` to `run_on_body_thread(bodies, std::move(settings.bodies[hash]))`. Copying matters because the settings hold shared pointers that other code may also see, and I shouldn't change those in place. `bodies` is now used once per workflow, so I pass it by copy and stop moving it. The fallback executor given to `spawn_with_executor` handles anything no workflow claims. It returns a `text_failure` naming the task id and saying it was not found in any workflow registry, and it never runs anything. One edge: `settings.bodies[hash]` default-constructs an entry when the hash is missing. The settings type and its callers probably change alongside this so that every workflow hash has a body, and I still need to confirm that.

For the failure, `run_worker` gets an out-parameter `std::optional<std::string>& failure`. When the joined result is an error, I log it at Error level under `runtime::worker::kLogTarget` with the worker id and message, and I store the message. The starter allocates a `shared_ptr<optional<string>>`, captures it in the thread lambda next to `crashed`, and returns it as a new fourth field of `StartedWorker`. The join side, which lives elsewhere, then has to raise it. I'd rather keep this separate from `crashed`. A crash is an exception that escaped, while this is an orderly end caused by the worker's own fault, and the message is worth keeping. The thread writes the optional before it exits and the joiner reads it after `join`, so the join gives the ordering and no atomic is needed.

The save delay comes from `slowed_saves()`, which reads the environment variable once at start and assigns the result to `worker.save_delay`. It returns nullopt when the variable is unset or empty. It also returns nullopt when `strtoull` leaves any trailing characters or the value is zero. A value of zero meaning "off" seems right, since it costs nothing. The settle code now fences every save by claim and last-seen state, so slowing saves is what lets the scenarios reach those fences.

This also needs `<cstdlib>` and the log header. The comment on `run_worker` should say that a worker ends by itself only through its own fault, and that the error is kept for the join.

Tests should pin down several things. A worker hosting two workflows runs each one's tasks through that workflow's own body. A task id unknown to every workflow fails with the not-found text. A worker whose run ends with an error logs it, and that error is surfaced when the thread is joined, while a clean shutdown reports nothing. Setting the variable to a positive number slows saves. Leaving it empty or setting it to zero or to something non-numeric has no effect.